Several data-driven test tables for the dial face, the needle and the red limit dots are written one row per line. Many of those rows run well past the project's column limit. Running the code formatter over the test file therefore rewrites it, so a formatting check fails and every later edit carries unrelated whitespace noise.

The file should be left exactly as the formatter would write it. Row names, values and their order must stay the same, so the tests check the same things and report under the same names. The wider formatting pass also covers the other test tables and the dial drawing code.

The `_data()` functions in this test file build their tables with `QTest::newRow(...)` followed by a chain of `<<` values, all on one line. That is fine for short rows. It breaks down for rows with descriptive names, such as "label between steps (-75 on the % scale)" or "6000: dot 300 is -3000, not below", and for rows carrying two `QPoint`s, as in `needleEndsForPositions_data`. Those lines go well over what the formatter accepts. Rows like "single R, dot" are left alone, which suggests the limit is around 100 columns, though the formatter configuration is what decides it.

Nothing here is a logic problem. The tests only fail the formatting rule, and the formatter keeps proposing the same rewrap. I want the file to match its output exactly so the check stays quiet and real diffs stay readable.

I could hand-wrap the rows into some layout I prefer, for example one value per line or columns aligned across rows. But the formatter would undo anything it doesn't produce itself, so I take its layout as given. Where the row name plus the first few values won't fit, the break comes right after `QTest::newRow("...")` and the whole `<< ...` chain goes on an indented continuation line. Where most of the chain fits, as in "single span", the break comes late and the trailing `<< QPoint(-269, 400)` lines up under the first `<<`. Both shapes are the formatter's call, not a style choice of mine.

I keep every token the same, including the comment about the single-precision span moving the lower end by a pixel. This matters because `newRow` names are what QTest prints and what someone filters on with a data tag. Changing a literal, even just its spacing, would quietly change a test's identity.

Rows that already fit, such as "tick at -45", "5999 counts" and "-1234 counts", stay as they are. The order of rows in each table stays the same, as do the column declarations made with `QTest::addColumn`. The same pass applies to the trend-chart page-move table, the limit-alarm tables and some long calls in the dial drawing code such as `fillRect`, `drawDot` and the `QImage` construction in `KDsetup`. Those should all be reformatted together so the formatter reports a clean tree rather than just a cleaner one.

Since behaviour must not move, verification is simple. The dial, trend chart and limit alarm suites should build and produce the same rows with the same names and the same pass results as before. Running the formatter over the touched files afterwards should leave no changes. No new test case is needed because no behaviour is being added.